When the library changes on disk, for example when a disc is catalogued or its index files change, the library pane's tree and the search scope keep showing the old contents until the program restarts. The user wants both to follow the library on their own and also wants a manual refresh on F5. A newly inserted disc's drive should already be selected when the new-disc dialog opens. The pages should get shortcuts and View menu entries.

Today the main frame watches drives but not the library folder. The library pane's tree and the search pane's scope tree are filled once and then stay stale. I plan to add a library watcher, held as a raw CLibraryWatcher pointer because it is probably a QObject parented to the frame. Its signal goes to a new private FollowLibrary, which refills the pane tree and the scope wherever they no longer match the disk. I also add ID_VIEW_REFRESH (32804) on F5, which calls RefreshLibrary and RefreshScope by hand, along with Ctrl+1/2/3 for the three pages and View menu entries for them. The new-disc dialog should start on the drive that was last offered, so I store that drive in m_arrivedDrive.

The tricky part is the scope. Rebuilding it from scratch would drop the user's narrowed choice. So the scope tree gets DiscChecks and RefillKeepingChecks: each disc keeps its state by index path, and discs that were not shown before come in ticked, because every disc starts in scope. A test should pin down three things: unticked discs stay unticked after a refill, new discs arrive ticked, and removed discs vanish without breaking the ancestor states.